Browsing a peer's folders in the add-remote-tree dialog is slow when a folder has many subfolders, because the folder icon is loaded again for every row. Listing a large folder, or a device with many trees, should stay fast and look the same.

Right now `folderNode` calls `SystemImage::folderImage()` each time it builds a `ChildNode`. `handleListRootNotifaction` and `handleListNotifaction` call it once per root or per directory stat, so one reply with many entries loads the same icon many times. I'll give `folderNode` a `const QIcon&` parameter. Each handler will load the icon once before its loop and pass it to every row. The header then needs `<QIcon>`, and I'll add a short comment on the declaration saying why the icon comes from the caller. `QoRemoteTreeViewController::handleTreeShowNotifaction` repeats the same per-row load for trees, so it gets the same hoist.

I could cache the icon in a function-local static inside `folderNode`. Then it would be built once and kept for the life of the process, probably past the point where icons should be rebuilt. Loading it once per reply keeps the lifetime short and `folderNode` stays a plain helper. Rows should look the same as before. A test should check that every listed folder row still carries the folder icon, not that it loads faster.